After a render finishes, the worker pool's idle helper threads keep spinning, waiting for a next round that won't come soon. That takes cores away from whatever runs next. When the owner knows no round is coming, the helpers should sleep right away. The next run should still wake them normally.

Today, a helper in WorkerPool::loop that has finished a round drops the lock and calls spinBriefly. It polls publishedRound_ and stays off callerCpu_ until a new round is published or the spin runs out. Only then does it sleep on the condition variable. That suits back-to-back passes. At the end of RenderJob::run, though, every helper spins for its full window for nothing. I'll add a rest() call that sets an atomic flag. The spin predicate will check that flag too, so a resting pool drops to the sleep path at once. run clears the flag under the mutex before it publishes the round, so a fresh round never sees a stale rest. A caller-supplied spin budget would be heavier and is probably not needed.

The relaxed flag is only a hint. A helper that misses it still waits on the condition, so I see no risk of a lost wakeup there. Still, I need to check that the sleep path after spinning rechecks publishedRound_. RenderJob::run should call rest() when its passes end. The test should mix rest() into the ManyShortRoundsInARow loop and assert that each following round still gets the expected call count, both with gaps and back to back.